Checking photos that are chosen but not yet applied to the calendar builds a whole throwaway copy of the app state. Only to get warnings. That copy is fragile: whenever the warnings start reading some other part of the state, the copy silently misses it. The warnings for pending choices should come from the real state plus the choices.

Today ChoiceWarnings returns nothing when the layout is None. Otherwise it builds a fresh AppState from app's dialogs, clock and store. It copies in Layout, Options, DisplayYear and the document's FileName, puts the choices in as Document.Photos, and calls PhotoWarnings on that. The cause of the problem is that PhotoWarnings reads the photos only from app.Document.Photos, so the only way to feed it unapplied choices is to fake a whole state. I would rather not keep hand-picking fields. Instead I will give PhotoWarnings an overload that takes the PhotoChoices explicitly. The old three-argument form then just forwards app.Document.Photos.

PhotoWarnings already returns empty when plan.photos is None, and the plan here takes its layout from choices.layout. That makes the early return in ChoiceWarnings redundant. The same check in frmPrint::photoWarnings can go as well, though that one still reads the printer's page rect before the call. A test should pin down that pending choices yield the same warnings as if they had been applied, and that a None layout gives none.